Converting whole strings between UTF-8 and UTF-16 is only available through the host platform layer, so the profile command-line tool and the host program's entry point have to depend on host-specific headers just to turn a command line or a file name into wide text and back. These conversions should be general-purpose utilities alongside the existing single code point UTF-8 helpers, so any part of the code can use them without pulling in the host layer. Lone surrogates and buffers that are too small must be handled predictably.

The base UTF-8 source already has the pieces for single code points: surrogate tests, joining a surrogate pair, encoding a code point to UTF-8 bytes, decoding bytes, and splitting a code point into one or two UTF-16 units. What it lacks is a whole-string conversion. Callers rely on WideFromHostName and HostNameFromWide instead. I want two string-level functions here, built on those helpers, so both callers can switch to base/utf8.h. I will not move the host versions as they are, because they belong to the host layer.

For UTF-16 to UTF-8 I join a valid high/low pair into one code point. A lone surrogate either fails the call or becomes a caller-chosen replacement, with zero meaning "fail". PrintWide passes only four arguments, so the declaration probably needs a default for the replacement, and I still need to decide that default. Each encoded chunk must fit with room left for the terminator, so the checks use used plus count against capacity with >=. Even empty input needs one slot, and a zero capacity returns false. The reverse direction reads a NUL-terminated string by strlen, decodes it, splits it into units, and applies the same capacity rule. It depends on DecodeUtf8 always consuming at least one byte for malformed input, which I still need to check.

The header needs both declarations, and the call sites need updating. Tests should cover ASCII, characters outside the BMP round-tripping through a surrogate pair, lone high and low surrogates with and without a replacement, a buffer exactly one unit or byte short of the terminator, and truncated UTF-8 sequences.